The war room sector is only a stub today. It has no action panel, no troop window, no war report and no LER tech readout. That means the simulation cannot show war-room actions or draw that readout when it needs to. I want the war room working and reachable from the simulation, so players at war get its screens.

This file wires the layers together. WireLayers fills SIM_Port with function pointers from the sectors, such as ResolveSurrenderDemand, GetUSWarState, SettleOccupation and ProjectBudgetEconomy. It includes headers for ACTPANEL, BUDGET1 and WARORDER but nothing for a war room. The war room itself is an empty BuildWarRoomButtons stub kept among the other stubs. The new war room sector provides the readouts, action panel, troop window, report and orders. The simulation only reaches sector code through SIM_Port, so the new entry points sit idle unless this file assigns them.

I plan to include the WARROOM header and set SIM_Port.ShowWarRoomActions and SIM_Port.DrawLerTechReadout, next to the existing war-related hooks. The simulation layer keeps calling through the port and does not include sector headers directly, which keeps the dependency direction as it is. Several things still need checking: the simport declarations need those two members with matching signatures, the stub file needs to drop the empty BuildWarRoomButtons so the symbol isn't defined twice, and any call site that tests these pointers for null should now find them set. A test should confirm that after WireLayers both pointers are non-null and point at the war room functions.